Figure pages in a book have no viewer of their own inside the reader app. When navigation reaches a figure, none of the registered views claims it. Also, scripts and the automation report cannot see a pop-up dialog that is currently open, so the topmost thing the user is looking at goes missing from what automation reports. I want figures shown by a dedicated view that is created, registered and torn down with the others, and I want an open pop-up reported as the topmost viewer.

Right now ReaderApp::InitInstance builds the shell view, the tab bar and the splash view against the main window and the content database. It registers them in a fixed order, and that order is the order in which navigation asks the views. ExitInstance resets each view before it removes the page font. The destructor calls ExitInstance only if one of those members is still alive. Nothing here handles figure pages, and the automation layer is never told about pop-ups.

I'll add a figures_ member holding a FigureView, built from the main window and the database. It gets registered after the splash view, so the existing views keep first refusal in navigation. It is reset in ExitInstance alongside the others, before the font removal. The comment there says that removal only succeeds for a use the views did not account for, so the figure view must be gone by that point too. The destructor's guard also has to include figures_, or an instance whose other members were somehow cleared would leak it.

For the pop-up, I'll hand the automation layer two callbacks and let it look up the open dialog lazily through PopupHtmlDialog::Shown(). The alternative is for the dialog to push itself into automation, which would tie the render code to the shell. One callback returns the dialog's Report(), or a JSON null when no pop-up is shown. The other returns the widget, which may be nullptr. Both must handle "no pop-up". The header for FigureView and the new members still need adding. Tests should pin down three things: navigating to a figure row lands in the figure view, the report is null with no pop-up and holds the pop-up's report when one is open, and shutdown leaves no stray font.